A panel that changes the active document's image size cannot tell the main frame about it. The panels talk to the rest of the editor only through the shared edit-context notifier, and that notifier has no notice for a new image size. The wanted outcome is that when the size changes, the main frame fits the document's view and window to it, the same way the thumbnails and gradient already follow edits.

The edit context is a QObject whose small methods each emit one signal: RefreshThumbnails emits thumbnailsChanged, GradientChanged emits gradientChanged, and ShowLayerFields emits layerFieldsChanged. The header comment lists each signal and what it means to listeners. Nothing in that set says the image size changed. The command panel is being filled out with controls that edit the current layer, and some of them will probably change the document's size. The panel should not reach into the main frame to refit the view, because the whole point of the notifier is to keep the panels apart from the frame.

So I'll follow the existing pattern. I'll add ChangeImageSize(QSize), which emits imageSizeChanged(QSize). I'll pass the new size in the signal, so the frame does not have to read it back from the document. I'll also add the entry to the header comment and include QSize. The frame then needs a connection that fits the active document's view and window to that size, possibly through something like FitActiveFrame. That part still needs a look. A test should emit the notice with a new size and check that the view's client size matches it afterwards.